The bytecode VM and the new tree-walking interpreter should give programs the same emulated memory and ports. Today the VM holds its own private page map and port array, so the interpreter would need a second copy of those rules: wrapping addresses, little-endian access, and unwritten bytes reading as 0. Two copies can drift apart, so the two engines could disagree about the same program. One shared definition is wanted.

Right now the VM class keeps emulated memory as an unordered_map from page number to a heap-allocated 256-byte page (kPageSize, MemoryPage). Ports are a lazily allocated 65536-byte array in ports_. mem_read, mem_write, port_in and port_out are implemented against those members, and the header comment points to memory_ports.cpp for the rules. There is also a private output_char helper. The tree-walking interpreter header already includes runtime/machine_state.h, so that is where the shared memory-and-ports state lives. The VM should hold one runtime::MemoryPorts value, machine_, instead of its own storage.

I am keeping the VM's public mem_read/mem_write/port_in/port_out signatures, so callers don't change. Their bodies should just forward to machine_. I am not exposing the runtime type directly, because the VM's interface is what the rest of its code and tests use. The page-size constant and page alias go away, since paging is now the runtime type's concern. output_char also goes; probably whatever it did, likely writing a byte port out to the output sink, is now done by or next to the shared state. The call sites still need a look so that the behaviour is kept exactly. memory_ports.cpp probably shrinks or goes away, and its build entry needs checking.

Tests should pin down a few edge cases. An address near 2^64 with a multi-byte count must wrap. Ports must wrap at 2^16. Reads must be little-endian across a page boundary. A never-written byte must read as 0. Ideally the same checks run against both engines.